When the task file is saved, a task that logs in or dials as the profile keeps its password in the file whenever that password differs from the one the keyring holds. A stale or mistyped password therefore lands on disk, even though such a task always runs with the profile's password from the keyring. Any task that logs in as the profile should be saved without a password whenever the keyring holds one.

Today WithoutProfilePassword clears a task's password only when three things are true: the keyring entry for the kind (DialUp for dial-up, NewsServer otherwise) is non-empty, LogsInAsProfile holds, and TaskPassword(task) equals that entry. That equality check is the problem. TakeProfilePassword probably puts the profile's password back when the task runs, so whatever the task itself holds is never used. Yet a differing password, for example an old one left over after the profile's password changed, is kept and written to the file. I will drop the comparison and clear the password whenever the first two conditions hold. TaskPassword then has no callers, so it goes.

Tasks that log in as another user, or that sit under another profile's line, still keep their own passwords. The header comment needs rewording to match. In keyringPasswordsLeftOut, the upload at index 2, which logs in as alice with a password other than the keyring's, should now come out as "alice,".